The padlock button on the toolbar only shows whether a write password has been typed. It cannot tell a password the controller has accepted from one that has only been typed. When the controller refuses a password, the entry the user sees gives no reason. It should ask again, say that the last password was refused, and not fill in the refused text.

The padlock should have three distinct looks: no password, entered, and accepted. It should change as soon as the state changes, including when the change happens during a write. After a second refusal, the write should fail and the password should be cleared.

Today `UpdatePasswordGlyph` works out a single bool: whether `WritePassword()` is non-empty. It passes that to `PasswordIcon(bool)` and stores it as the `passwordEntered` property. `EnterPassword` always prompts with `LangString(46)` and offers the current password as the starting text. So the window cannot show that the controller actually took the password, and the prompt cannot say that the controller turned one down. The command layer already holds the information. The window just does not read it and is not told when it changes.

The state has three values, so I move to a `PasswordState` with None, Entered and Accepted. I take it from `WritePasswordState()` on the commands. `PasswordIcon` now takes the state instead of a bool, and each state needs its own glyph. I keep the `passwordEntered` property, now true for any state other than None, because something may still rely on it. I add a `passwordState` property holding the integer state, so tests and styling can see it. The toolbar builds the button with `PasswordIcon(PasswordState::None)`.

Acceptance or refusal is only known inside a write, not when the user confirms the dialog. So refreshing the glyph after `EnterPassword` is not enough. I could poll after every command, but the window would then need to know every path that writes. Instead I register a handler through `SetPasswordStateHandler` that calls `UpdatePasswordGlyph`, next to the existing `SetPasswordPrompt`. The commands then report each transition themselves. That code, and the retry-once logic in `WriteParam`, still need a check to confirm they behave as the test expects.

For the prompt, `EnterPassword` asks `PasswordRefused()` and uses `OwnMessage(790)` instead of `LangString(46)` while that flag is set. The refused text must not be offered again. In the test, the re-ask after a refusal arrives with empty text, so the commands probably clear the stored password before they prompt. There is an edge case where the user opens the entry from the menu after a second refusal. The reason must still be shown there, so the flag has to outlive the failed write. Once a new password is entered, the flag must clear, and the next entry asks with the usual text.

The sequence to pin down is this. No password gives None. Typing "99" gives Entered. A write that the controller refuses prompts a second time with message 790 and empty text. Answering "1234" repeats the write, which returns 0 and stores "000030", and the padlock shows Accepted.

If the controller's password then changes, one more prompt appears. A second refusal makes the write return 14, leaves the value unchanged, empties `WritePassword()`, and drops the padlock back to None. The menu entry still shows 790. After "555" is entered, the next menu entry shows `LangString(46)` even if cancelled, and the state is Entered. The test also checks that the three icons render to different 24×24 images. Otherwise a glyph mix-up could pass unnoticed.